The application object only guards the event loop against escaped exceptions. Nothing in it owns the program's windows or its start-up. Number formatting also follows the user's locale, so a user whose locale writes a decimal comma sees numbers printed with a comma. The program should instead always use the point, in both the C library and Qt. It should also make the main window, message box, About and help windows once, in a fixed order, and keep them until exit. Finally, it should show the main window and run the loop until that window closes. This gives the program one predictable place where start-up happens, and startup can then be tested.

Right now CApplication is only a QApplication with a notify override and a static helper that shows an escaped error. Nothing sets the number conventions, and nobody owns the windows. The constructor is the earliest point after Qt starts, so I set the C locale there for the C library and for Qt's default QLocale. That makes snprintf and QLocale().toString both produce "1.5" even under a comma-decimal locale such as ru_RU. The windows should be members held in unique_ptr. I declare them in creation order, main window first, then message box, About and help. Members are destroyed in reverse order, so the help window goes first and the main window last. That relies on the language rule and needs no hand-written teardown. The destructor has to be out of line because the forms are only forward-declared in the header.

createWindows takes an optional ISettingsStore. A test can pass a memory store that it owns. With nullptr, the application makes the current user's store and keeps it in ownStore_, which is declared before the windows so that it outlives them. A second call must do nothing. run() shows the main window and returns exec()'s result. The test should run under a ru_RU locale and check that numbers use the point. It should check that the message box the windows use is the same as TForm_MessageBox::instance(), and that ActionAbout opens the application's About window. It should check that a repeated createWindows leaves the main window unchanged. Finally, closing an unchanged main window should end run() with 0, ask nothing, and store a "Version" setting.